A block fetch currently holds every fetched row twice. First the rows are collected as a vector of cell vectors. Then each row is copied into the wire block. Every row and every cell gets fresh allocations. For large blocks this doubles peak memory and adds allocator churn on a hot path. Block fetch should encode each row straight into the reply as it is fetched. It must return the same rows, limits and diagnostics as before.

Right now Session::FetchBlock clears an output vector and then calls Fetch into a brand-new row for each iteration. It pushes each row into the vector and stops when the running total reaches the budget or the row count reaches RowBlockElement::kMaxRows. RunFetchBlock then walks those rows and builds a FetchDataSetElement for each one to append to the block. That path allocates every cell twice and keeps the whole block in memory twice. My plan is for FetchBlock to take a maxRows count and a sink callback. It will reuse one row vector across iterations so the cells keep their data buffers. Fetch then has to resize the row rather than clear it and push, and its "not the first cell" test becomes i > 0. The kMaxRows dependency goes from here to the caller, and so does the RowBlock include.

If the sink fails, I post S1001 "memory allocation failure" under the same id, as the caller used to. That keeps the diagnostic travelling with the block. The sink must leave no half-written row behind, and the block needs BeginRow/AppendValue appenders for it. Tests should check several things:
- The row counts match the budget and kMaxRows stops.
- Row contents are identical across reused buffers, including a shorter row after a longer one.
- A row is not left with stale cells after a failed Fetch.
- An allocation failure mid-row yields S1001 with the block cleared.